Every service class that depends on another object being handed in checks for a missing peer in its own way. Some assert, some print a critical line whose wording varies, and some do both. The popup menu manager repeats this at its constructor and again at each point of use, with slightly different messages each time. The missing-peer handling should be the same everywhere: a single consistent report that names the class and the absent peer. This makes wiring mistakes easy to spot and stops the handling from drifting between classes.

Right now the PopupMenuManager constructor does a Q_ASSERT over the tray icon, the signal manager and make_style_ together. It then writes a separate qCritical line for each one, and the menu style line adds that menus fall back to the platform look. handlePopupMenu checks tray_icon_ again on the unity tray-menu path and logs its own message. handleMenuActionTriggered logs something different again when signal_manager_ is null. SystemTrayIcon, GlobalShortcut, Keybinder and the native TrayIcon each have their own version of the same pattern, so the messages and the assert behaviour are inconsistent.

I'll route all of these through one helper in base/required_peer.h, base::HasPeer. It takes the peer pointer, the owning class name and a description of the peer, and returns whether the peer is present, so it can be used in place of the bare null checks. The constructor calls it once per peer. make_style_ is a callable, not a pointer, so I pass this when it is set and nullptr when it is not; that is awkward, but it keeps a single entry point. The guard in handlePopupMenu and the branch for the "now playing" item both become HasPeer conditions, and the separate else-logging goes away. The other classes get the same treatment. TrayIcon now takes its peers at construction instead of through setPeers, and the test Services come from the shared wiring so that real peers are present. Keybinder::setShortcutWindow stops checking at all; the check now happens only at use, in registerInAppHotkey.

One edge case: the old menu-style warning explained the fallback to the platform look, and the new report probably only names the missing peer. That is worth confirming. Tests should check that a fully wired manager reports nothing, and that a missing signal manager still lets the menu click emit onMenuItemClicked without crashing.